When a patch names its target with a network or device path (a UNC share name, for example), the patcher opens it right away. On Windows, that open offers the user's credentials to the remote host. Such a target should be refused as a file that cannot be opened, and never touched.

Right now applyPatch passes header.targetName straight to platform::openForUpdate once it has printed the "Patch for file" line. The name comes from the patch itself, so whoever builds the patch picks it. On Windows, opening a network name makes the system authenticate to that host with the user's credentials. I want that open never to happen, so the check has to come before any open call. Checking the opened file afterwards would be too late. I'll test the name with platform::isNetworkOrDeviceName. When it matches, I give target an empty platform::File, so the existing path reports "Could not open file to patch" with EXIT_CANNOT_OPEN. That avoids adding a second failure route and a new exit code.

The message-file writer compares the fixed message path against the target, and that comparison would also open the name. For such a target it should print the message instead. I still need to check what the predicate treats as a device name, and whether \\?\ long-path forms of local files stay allowed. A test should feed a UNC target and confirm the exit code, the message, and that nothing opens the name.